When the sentence being read aloud contains a link, the slanted overlay draws the link's text in the document's own colour. The upright link colouring applies, but the slanted copy ignores it. The slanted link should read in the same colour the links' selections give it upright, so it stays readable in every theme.

The slanted painter picks each fragment's brush from its char format, falling back to the plain text brush. The link colouring is not in the char format. It lives in extra selections owned by ExtraSelections::Links, so the painter never sees it. ExtraSelections can tell whether an owner has selections (has) and can swap them (replace), but it has no way to read them back. I am adding ExtraSelections::of. It takes the edit's extraSelections() and uses removeIf to drop every selection whose OwnerProperty does not match the owner. The owner's selections come back in the order it gave them, with their cursors and formats intact.

I could have kept a separate copy of the link selections somewhere. Reading them from the edit keeps one source of truth. On the painting side, linksIn clips each link to the range being drawn. The painter then checks those clipped links per fragment before using the char format.

A test should take the window's screenshot with the link inside the spoken sentence. It should pin down two things: the link is drawn once, not over its upright letters, and it reads as well as the upright link does.